The gallery metadata code has its own hand-rolled UTF-8 validator, separate from the one the JSON text layer uses. Keeping two decoders means two sets of rules about overlong forms, surrogates and the U+10FFFF ceiling, and they can quietly drift apart. A metadata file could then be accepted by one path and rejected by the other. Gallery validation should apply exactly the same UTF-8 rules as the JSON layer, keep its fast skip over ASCII runs, and keep returning the same true or false for every input it accepts or rejects today.

Today `is_valid_utf8` walks raw unsigned-char pointers. It skips eight ASCII bytes at a time by testing a 64-bit word against the high-bit mask. It then classifies each lead byte itself: C2–DF gives length 2, E0–EF gives length 3, and F0–F4 gives length 4. It narrows the second-byte range for E0, ED, F0 and F4, checks that enough bytes remain, and checks the continuation bytes. The JSON code probably has the same logic already, so the better route is to call `json::utf8_sequence_length` on the remaining suffix and treat a zero result as invalid. I should still confirm that it returns the full sequence length, and 1 for a plain ASCII byte, because the old code advanced by one there. I also need to confirm it applies the same bounds and truncation check.

Since I'm passing a `string_view` suffix, I switch the loop from pointers to an index `i` into `text`. The word-skip keeps its `text.size() - i >= 8` guard, and `memcpy` from `text.data() + i` keeps the unaligned read well-defined. The file also needs to include `json/text.h`. I'm not keeping a local copy of the table, because that would defeat the point of having one rule set.

Tests should pin the boundaries. Valid cases are ASCII runs shorter than, equal to and longer than eight bytes, plus one valid sequence each of length two, three and four. Rejected cases are C0/C1 and F5+ leads, E0 80 (overlong), ED A0 (surrogate), F0 80, F4 90, a lone continuation byte, and a sequence truncated at the end of the input. A multibyte character placed right after a full 8-byte ASCII word covers the handoff from the fast path.